CaptureService is built in a half-ready state today. It falls back to a system default environment until someone calls setEnvironment, and it gets its overlay factory from a shared pointer stored inside that environment. Tests for the live X11 capture flows have to copy the same setup each time: take the system environment, stub out usage recording, attach overlays, then push it in. I want the service to be given everything it depends on at construction, so it can never run against an implicit default and every caller states its dependencies up front.

Right now CaptureService takes only settings, an optional library directory and an optional parent. Its environment comes later through setEnvironment, with an m_hasEnvironment flag that makes it fall back to the system environment. The overlays travel as a shared_ptr field on CaptureEnvironment. That is why the X11 tests call CaptureEnvironment::system(), assign overlays, replace recordUsage with a lambda, and then call setEnvironment. LiveCaptureService even needs its own constructor body just to do that. The construction order is backwards: a service exists before it knows how to reach the screens.

I'll make the constructor take a CaptureEnvironment by value and a CaptureOverlayFactory by reference, with both documented as outliving the service. That removes setEnvironment and the flag, and environment() becomes a plain const accessor. I'm holding the factory by reference rather than keeping the shared_ptr because the overlays are a collaborator owned by the caller, not data the environment carries. Any caller that still calls setEnvironment or relies on the old fallback will need updating, including AppState's fixture and probably the application's own wiring.

In the tests, I'll collect the live pieces in a helper, LiveCaptureEnvironment. It owns the screens, alerts and a usage recorder, so the full-screen test can check hasScreens before constructing the overlays or the service. The test then reads usage events from live.usage.events instead of a local vector. RecordingUsage moves into shared support so both the fake and live helpers can use it. In LiveCaptureService, member order matters: live must come before overlays, and overlays before service, because each initialiser uses the previous one. The tests should still show that a full-screen capture writes into the captures folder and records its usage events through the injected recorder.